The hex-digit decoding helper is written out twice: once privately in the SQL literal code and once in another text-escaping file, with identical logic. I want one shared definition that both places use, so a fix or change to hex parsing happens only once.

Right now the SQL literal file has its own anonymous-namespace HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. BytesFromHex calls it on each pair of digits and returns nullopt when either value is negative. Another file carries a function, HexDigitValue, with the same body. The two have drifted apart only in name. Since the AsciiText header already collects small constexpr character helpers such as IsAsciiLetterOrDigit and ToLowerAscii, I'm moving the function there as a constexpr HexDigitValue. Then both places pick it up from that header instead of keeping private copies.

In this file I'm deleting the anonymous namespace, adding the AsciiText include, and switching the two calls in BytesFromHex. The other user drops its local definition and probably needs the same include; I'll check that. Behaviour shouldn't change at all. A test should confirm mixed-case digits decode correctly and that a non-hex character in either position of a pair still yields nullopt.